Two faults show up on a skinned MDI parent when one child is maximized. First, the other children's client areas still get painted even though they are hidden behind the maximized active child. A child that is about to be maximized also paints its client too early. This wastes work and can flicker. Second, the maximized child's icon at the left of the parent's menu line is drawn with the caption buttons, so it is repainted at the wrong time. Only the visible maximized child should paint its client, and the icon should be drawn as part of the menu line.

Right now PaintButtons does three jobs. It places the buttons, draws the active child's icon at the left of the menu line (its own icon, else the program's small icon, else the system's), then draws the minimize, restore and close buttons. PaintTitle calls PaintButtons on every title paint, including the quick path that only copies the saved title band back. The provider is moving to a PaintTitle that takes a withMenuLine flag, so a title-only repaint no longer redraws the menu line. The icon lives on the menu line, so it should follow the menu line, not the buttons. I am splitting it out into PaintMenuIcon and leaving PaintButtons with only placement and the three buttons. PaintMenuIcon also requires TheMDISkinProvider to be this provider, so that only the MDI parent that currently owns the chrome draws it. The provider's menu-line painting still needs a check that it calls PaintMenuIcon.

For client painting, HiddenByMaximizedSibling already tells when another maximized child is active. That does not cover a child that is active but whose maximize is still pending. I am adding ClientPaintWithheld. It returns false for a non-child or a missing parent form, and false when there is no active child or the active child is not zoomed. Otherwise it withholds painting if this form is not the active child, or if MaximizePending() is true. The client-paint path in the provider probably needs to consult it before painting.

The test puts a paint-counting graphic control in each of two children, maximizes the second, then invalidates both and sends each a WM_PAINT. The hidden child should count zero paints and the maximized child one. A second check confirms that the icon item on the menu line stays 8 pixels wide.